Several tests build their own little SVG that draws a picture from a disk path, and the copies have drifted apart. Some give only the SVG 2 href, which Qt's reader ignores. None escape the path. Every test should use one SVG built the same way, so each trap really draws the linked picture.

In this test, the SVG is built inline. It uses a QStringLiteral that has both xlink:href and href, an image at x and y of 0, size 120 by 80, and the link filled in with arg and no escaping. Other tests build their own variants, some 300 by 400, and those carry only the plain href. Qt's SVG reader follows the SVG 1.1 xlink spelling, so those traps probably never draw anything. A trap that draws nothing checks less than its test claims. I'm moving the document into MediaFixtures as one helper, svgDrawing(link), sized 120 by 80, with both spellings, and with the link passed through toHtmlEscaped so a path containing an ampersand or a quote still gives well-formed XML.

Here the link can be the secret or a path rewritten with the directory name. After the helper builds the document, the svgz branch still gzips it as before. The explicit x and y of 0 can go, since they are the defaults. The trap tests for .png and .jpg names should still reject the file as not a photo. This test should still find the secret unreachable through the SVG and svgz documents.